When a measurement read goes unanswered, the log writes its lost values using whatever register count the main window holds at that moment. That count may not belong to the read that was lost, so the entry can be wrong. Lost-value entries should always record the number of registers the lost read asked for.

Today the `log_lost_values` wiring in `request_link_wiring` takes only which kind of read was lost. For a mapped-data read it hands off to the poller. For any other read it calls `w.log_value()`, which probably builds the entry from `w.length`. That field is shared: another component's wiring holds an `int16_t& length` into it, so by the time a timeout fires it may describe a different request. The request link knows what the lost read was, so it should say how many words that read covered rather than leave the log to guess.

I'm widening the callback to `(measurement_read lost, int16_t words)`. In the non-mapped branch, I set `w.length = words` just before `w.log_value()`. The mapped-data branch stays as it is. I'm also removing the `length` reference from the other wiring, since that component should no longer write the count the log relies on. That call site needs checking for any other use of `length`. The test rig's lambda has to take the new parameter. A test should pin down that a timed-out read reports the register count of that read's own request.